The two encoder benchmarks each manage their scratch output folder their own way. The end-to-end one builds its folder by hand under a fixed /tmp path and falls back to plain /tmp if creation fails. It then deletes that folder at the end of the benchmark body, which can hit a shared directory and leaves a dangling path for any later run. Both should clean up the same dependable way.

The end-to-end benchmark's Folder() calls mkdtemp on a hard-coded "/tmp/qv-e2e-bench-XXXXXX" pattern. If that fails, it quietly uses "/tmp" itself, and it points TMPDIR there. BM_DataOverlay1080p then calls remove_all(Folder()) unless QV_BENCH_KEEP is set. That has two problems. When the fallback path is taken, the cleanup aims at the whole system temp directory. The function-local static also keeps returning a path that no longer exists if the benchmark body runs again. The writer benchmark already has a better pattern: a BenchDir held in a static, created under temp_directory_path(), and removed in its destructor when the program ends. I'll move that into a shared bench_support.h and give it a name prefix, so each benchmark gets its own folder. The frame header setup for the writer also moves into a shared helper.

In Folder() I keep the TMPDIR redirect and do it once, through a second static that runs after the directory exists. I drop the per-run removal and leave cleanup to the destructor, so repeated runs keep a valid folder. I still need to check whether the shared helper honours QV_BENCH_KEEP. Without that, the large outputs can no longer be kept for inspection. A test should check that the folder exists for the whole run and is gone at exit.